When a caller needs only the legal drop squares by piece type, for example to find one move by its index without listing every move, it currently also has to generate and legality-filter all the board moves. We want a way to get just the drop squares cheaply. It must still give correct results in check, in double check, and in unusual set-ups.

Today generate_legal_split fills a MoveList with the board moves, in an order of its own, and also fills drop_squares. In check it runs evasion_board_moves, which returns the drop targets. Otherwise it runs board_moves and uses the empty squares. Then filter_legal runs before any drop is considered. A caller that indexes into the canonical move order probably sorts its board moves separately anyway, so the unsorted list mostly buys it the cost of generating and filtering. I'll replace the split with a drop-only function. It returns early on an empty hand, then works out the drop targets itself. With no checker the targets are the empty squares. With one checker they are the squares between_bb gives from our king to that checker. With two or more checkers there are none. Each kind's rule then stays as before.

Since ranks_from and REL_RANK are no longer local, I'll move them and ZONE into a shared rank_masks header. The index code that called the split needs updating. Tests should compare canonical_move_at against the sorted legal list at every index, and check that the index one past the end gives nothing. The starting positions should cover pins on files and diagonals, a lone rook check answered by drops, a double check, a missing or doubled king, White to move, and pieces in the promotion zones.